The dependency rules written for make are also read by ninja. Some file names get written anyway even though make or ninja would misread them, for example names with quotes, &, <, > or backtick, or names that match make's special targets and suffix rules. Such names should be refused with a reason that says which tool would misread them and how.

Today the header promises only that quote_make_name returns 0 when make cannot name a file. The quoting code escapes " #:*?[]" and refuses control bytes, DEL and "%|;=()". That list is make-centred. Ninja, which reads the same depfile, stops a name at ' " < > ^ and `. Make also treats & before : as a grouped target. Names like .PHONY, or names built from one or two default suffixes, turn into directives or suffix rules. A bare 0 gives the user no reason. So I am adding why_make_cannot_name to the header. It returns the reason, or nullptr when both tools read the name back exactly as quote_make_name writes it.

The other way would be to keep extending a blacklist. I would rather allowlist the plain bytes and the few escapable ones and refuse everything else. Each refused group carries its own sentence, so the message stays specific. The comments on quote_make_name and write_make_rule need "make or ninja" too. Edge cases to check: ~ is plain only after the first byte, bytes 0x80 and above are plain, and a bare ".c.o" is refused. Tests should pin each reason string, check that nullptr comes back for an ordinary path with spaces, #, : and UTF-8, and check that quote_make_name returns 0 exactly when a reason exists.